The baseline class offers two ways to ask whether findings are excused: a per-file matcher and a batch `excused` call that only wraps the matcher. Keeping both is redundant and spreads one rule across two entry points. The class should expose a single, clearly documented way.

Today `Baseline` has two public ways to ask the same question. `matcher(file)` returns a function that answers, one finding at a time, whether the baseline excuses the next finding of `file`. `excused(file, findings)` builds a vector of bools by calling that same matcher over the list in order. So the batch form adds nothing of its own, and two header comments describe one rule, that earlier findings are matched first. I am removing `excused` and its definition, and merging the comment into the one on `matcher`. That comment has to keep saying that the file is named as on the command line or as found in a walk, and that findings are asked in order.

I keep `matcher` instead of `excused` because the per-finding form works for a caller that produces findings one by one, and the batch form can be written from it in one loop if a caller needs it. Any remaining callers of `excused` probably need a look, and they should move to `matcher`. Tests should check that the matcher excuses earlier findings first. When a baseline entry covers fewer findings than the file has, the first ones should be excused and the later ones reported. Any test that called `excused` should be moved over to `matcher`.